In the fuzz helper, the `chosen` table of sample texts in `Text()` and the continuation line in `OperatorFailure` are laid out irregularly. The table's rows hold different numbers of entries, and the continuation is off by one column. It should be tidied to a consistent style so it reads cleanly and formatter checks stop flagging it, with no change in behavior.

The `chosen` array in `Text()` currently packs seven entries on the first row, then a long string alone with three others, then four more. Nothing lines up, so it is hard to see which sample sits at which index. This matters because `head % std::size(chosen)` selects entries by position. In `OperatorFailure`, the second line of the braced initializer list sits one column left of the opening brace's contents. Both are purely layout problems, probably what a formatter would complain about.

I'll lay the table out four entries per row in aligned columns. That gives three full rows and a final row of three. I'll keep every string and its order exactly as it is, so the size and the index mapping stay the same. The continuation line just shifts one space right to align under `std::string(`. The only thing to check is that no literal or comma gets dropped or reordered. The existing fuzz runs cover that, and no new test is needed.